Two problems with grid cell editing. First, when a numeric cell gets text that cannot be read as a number, the user always sees the same generic "not a number" refusal, even when a more specific explanation would help them fix the entry. Second, Tab at the last visible column (or Shift+Tab at the first) is consumed by the grid. It should instead pass to the window so focus moves to the next control.

Today ReadTyped, for a numeric field, trims the text, returns Null when it is empty, and otherwise calls ParseNumber. If that fails it refuses with kTypeMismatch and a fixed Italian message saying the value is not a number. That message hides why the parse failed, for example a misplaced separator. So I will switch to a parser that returns both the value and a message, and put that message into the refusal. I still need to check that every failure path in it fills the message, or the user gets an empty refusal.

In UserKeyDown, kTab currently falls through into kReturn, which calls MoveBy(0, ±1, true) and returns 0, so the grid always swallows Tab. I will give Tab its own case. It asks NextVisibleColumn for the neighbour in the Tab direction. If there is none, it returns key_code so the window handles focus. Otherwise it calls MoveBy with false as the last argument and returns 0. Return keeps its current behaviour.

Tests should check that Tab on the last column, and Shift+Tab on the first, return the key code both with and without an open cell. Tab in the middle of a row should move one column. Bad numeric text should give the specific message.